The pre-import check of a package should judge each column by the value the import will actually write, not by the raw value in the package. Some columns do not write the package value as it stands. A NULL may become zero, an empty string or day zero, and paired columns are written as a whole. Judged on raw values, the check can wrongly report an empty value in a NOT NULL column that the import fills, or miss what it truly writes. This must hold even when the statement has no parameter for that column.

Today `TKVPackageRowWriter::Bind` decides the written value inline, while filling each `TIBParam`. For a column whose rule for the current direction is `vrPair`, it looks up the pair through `FPairOf`. It takes the pair as null either from the direction's test column or, when there is none, only when both `First` and `Second` are null. Then it clears the parameter or sets an int64, with 0 standing in for a null member. Otherwise a NULL is turned into `SetAsInteger(0)`, an empty string or `SetAsDateTime(0)` according to `vrZeroIfNull`, `vrEmptyIfNull` or `vrDayZeroIfNull`, and anything else is cleared. None of this can be asked without a parameter. It is also skipped for columns with no parameter in the statement, so a checker against column limits cannot see it.

I will pull that decision into a const member that returns a `TKVPackageValue` for a row and column index. It applies the pair logic and the null rules and returns NULL when `Bind` would clear. `Bind` then calls it and clears on NULL, and otherwise goes through the usual switch on `FDesc.Columns[i].Type`. This keeps one source of truth, so the check and the write cannot drift apart. I prefer it to copying the rule logic into the checker, which is what the inline code invites. The header comment should say that it answers whether or not the statement has that parameter.

The substituted values now travel through the type switch instead of dedicated setters. Zero goes in as `Int`, day zero as `Float` = 0, and empty text as a non-null value with default text. Pair values go in as `Int`, where before they always went through `SetAsInt64`. So I need to look at how the switch handles each column type. If a pair member or a zero-if-null column is not typed `ctInteger`, the parameter would now be set from a different field, and that needs checking. I also rely on a default-constructed `TKVPackageValue` being NULL with empty text and zero numbers. The fall-through for rules with no substitute returns that default, so this also needs a look. A non-null value outside a pair returns unchanged, as it did before.

Tests should fix the following. A NULL under each null rule yields the right non-null substitute. A pair with a test column follows that column's nullness, and without one it is null only when both members are. A null member of a non-null pair binds as 0. Parameters that `Bind` writes for those rows match what was written before. The new query should work for a column index whose parameter is absent.